The value editor tests have grown into one large fixture. It holds its own setup of a temporary app directory, the main window, error capture and the settings file, plus helpers to find, read, set and focus a record and to drive modal popups. It also mixes tests of the popups themselves with tests of the profile grid: popup placement, opening from a button or key, in-place editing, cell look, bold marking and column width. Split this so the grid-facing tests can live in their own suite and reuse the same window setup without copying it. The popup tests should behave exactly as they do now.

Today tst_ValueEditors derives from QObject and does everything itself. init copies Style.xml, style.txt and data.txt from TREVIX_SAMPLE_DIR into a QTemporaryDir and makes style.txt writable. It points SettingsBackingStore at a user.conf there and routes ErrorReport into m_reported. Then start builds and shows a TMainForm. cleanup tears this down, restores the locale and deletes the TColorPickerForm instance. Around this sit the helpers every test leans on: recordOf, value, setValue, focus, edit, whenModal, restart and styleTxt, plus the m_shown and m_locale members.

The file covers two things. Most tests open a popup and check its behaviour. Several others are really about the grid and its delegate: popupOpensBesideTheGrid, popupMovesUpAtTheMainWindowsBottom, buttonAndKeyOpenTheFocusedRow, inPlaceEditThenEscapeKeepsDocument, typedValueReachesThePopup, valueCellsShowTheirMeaning, valuesShowInFullAtTheDefaultSize and boldMeansDiffersFromTheProfile. They need ProfileGrid, ProfileGridDelegate, ProfileGridModel and ProfileGridProxy, which the popup tests never touch. Moving them to another test means either copying the whole fixture or sharing it.

Copying would make two fixtures drift. So I'm moving the fixture into a base class, EditingWindowTest, in support/EditingWindowTest.h. It offers initWindow and cleanupWindow along with the helpers and members the tests use. tst_ValueEditors derives from it, and its init and cleanup slots just forward to those two calls. The private slots have to stay in the concrete class so moc registers them as test functions. That is why I keep init and cleanup as one-line slots rather than putting slots in the base. initTestCase still stores m_locale here, so the base must expose m_locale, probably as protected, and cleanupWindow must restore it the same way. The base needs Q_OBJECT as a QObject subclass. Its members and helpers must be protected rather than private, since the tests use m_form, m_shown, value, edit and the rest directly. The includes for ErrorReport, TMainForm, SettingsBackingStore and the grid headers leave this file. It keeps the editor and widget headers its remaining tests use.

The eight grid tests and the DelegateProbe helper go to a new grid test source, which still needs to be written. That file then includes the grid headers itself. It also needs the sample directory define, and the build must compile the shared support code into both executables. The CMake or qmake files still need a look for that.

Edge cases are mostly about keeping behaviour the same. whenModal's timer uses this as its context, which still works from a base class. restart writes Style.xml and style.txt and calls start, so start must stay reachable from the base. restart is also used by the font tests here. cleanup deleting TColorPickerForm::instance() matters for the color tests in both suites, so it belongs in cleanupWindow. The order must stay as it is: reset the form, restore the locale, delete the picker, clear the settings path, then drop the directory. Otherwise a later test could write into a deleted directory.

For testing, the popup tests left here should pass unchanged, fontNotInstalled included, since it still checks styleTxt and isModified. The moved grid tests should pass in their new suite with the same expectations. That includes the 700 by 400 default size, the 48-pixel caption column floor and the "5 (Bold, Underline)" text, which shows the shared setup really matches.